When replication refuses several products in one run, a product refused before its map file is even read can come out with a line number it never had, left over from the product before it. The user then gets "Invalid target location relative to source" pinned to a line that belongs to another map file. Each refusal should name only the line of its own map file, or no line at all. The run's options should also stop being overwritten during the run: front ends and tests still need to know which directory the copy went to.

Today the run context is one flat record. The run's state, such as error_line and computed_size, sits beside the options parsed from the command line, and the replication tests read e.rc.target to find where the copy landed. That only works because the replica directory gets written back into target. Options that change during a run make it hard to tell what the user asked for from what the run found. The error line is part of the same mixed record, and engine_reset_run even carries error_line, computed_size and modified forward. So a line set while one product's map was parsed probably survives into the report of the next product. That product fails on its location check before its map is read.

I am splitting the record: the parsed command line goes into a RunOptions that is read once and then only read. The run's own results stay in RunContext and are reset rather than carried. The reset keeps the floppy root, which now lives in the context instead of a global. Because target no longer moves, I need one place that answers "where was the copy made": run_copy_directory returns replica_dir when it is set and the options' target otherwise. The main window's end_run and these tests ask it instead of reading target. Adding another field for the copy location would only bring back the same confusion.

For the test I want two products in one product file. The first, pa, has a map whose fourth line cannot be parsed, so its refusal must say "on line 4". The second, pz, sits at an impossible location, Z:\nowhere-at-all, and its refusal must carry no line. The overall result should be RC_UNABLE_TO_PARSE. The two replication tests that checked target now check run_copy_directory and expect the same directories as before.